Filling an ID combo from rows a store already reads is clumsy. Callers such as the debt detail forms must wrap the store call in a lambda or pass a function name instead of simply handing over the rows. Callers should be able to pass the recordset itself.

Today ClsMainGrids has two IniCboWithID overloads. One takes SQL. The other takes a std::function<Recordset()> that refillCombo calls only after the FillGuard is entered. So FrmDebtDtl passes Currencies as a bare function and wraps AccountsInCurrency(bill) in a lambda, and FrmDebtDDDtl does the same with DebtBill. The deferred call is the only reason for this indirection, and it makes each call site harder to read.

I will make the second overload take a const Recordset&, and both overloads will share one fill routine in an anonymous namespace templated on the row source. The SQL path still runs its query lazily. The recordset path returns a reference so the rows are not copied, and refillCombo binds the result by const reference. That is still valid for the SQL lambda, because its returned temporary has its lifetime extended. One consequence is that store reads now run even when the guard refuses a re-entrant fill, so I need to check whether any caller relies on that skip. Every caller of the function overload has to change, and <functional> is no longer needed in the header. A test should check that the combo holds field 1 as text and field 0 as data, with index 0 selected, and that an empty recordset leaves it empty.